Weight polls are built and sent in two places: the polling cycle's own timer and a separate path used while a calibration holds the controller. Only the cycle's timed polls announce that a poll went out, so listeners miss calibration polls. One shared poll is wanted, announced the same way wherever it comes from.

Today ConnectionCycle::tickPoll sends "PV01?" through m_link and emits pollSent on success, or calls resumeSearch on failure while m_pollTimer is active. ScaleSession::poll sends the same command itself and only sets m_pollUnanswered, so pollSent never fires for calibration polls. I will give ConnectionCycle a public poll that takes an optional DeviceLink::Done. It sends the command, emits pollSent when the result says sent, then hands the result to the caller. tickPoll keeps only its failure handling in its callback, and ScaleSession::poll just forwards to m_cycle.poll. Whatever m_pollUnanswered tracked probably now has to follow pollSent, and that still needs a look.

Done is a type nested in DeviceLink, and it is used in a declaration with a default argument, so the forward declaration of devicelink::DeviceLink no longer works. The header has to include link/DeviceLink.h. A test should check three things: a calibration poll emits pollSent, a timed poll that fails still resumes the search only while polling is active, and the caller's done always receives the result, whether or not the poll was sent.